Code across the project reaches the main game window with getWindowHandle(0). The bare 0 slot number hides what the handle is and is easy to mistype. Separately, this tactical-selection code keeps its own private constant for how far the map view sits below the top of the main client area, and other code may need the same value. I want the main window reached in one clearly named, consistent way everywhere. I also want the map's top offset taken from one shared place, so the selection frames stay aligned with the map if that layout ever changes.

Today the tactical selection code gets the main window with getWindowHandle(0) in several places: repaintMain, clearTacSelection, removeTacSelection and drawTacSelectionMarker. Each one checks for nullptr before taking the memory DC or invalidating. frameOf clips the frame corners to the visible map rectangle and scales by pixels. It then adds a file-local kMapTop of 28 to top and bottom, because the map is drawn below something at the top of the client area. That number only lives here. If the command bar or map origin moves, the selection frames drift away from their units with nothing to catch it.

I'll use the shared mainWindow() accessor and the shared kMapViewTop in this file and drop the local kMapTop. The same replacement goes through every other caller that asks for slot 0: scroll bars, the strategic map view, reports, notices, menus and window creation. Where a local variable is itself named mainWindow, the call has to be written ::mainWindow() so the local name doesn't shadow the function. openSlotWindow still calls getWindowHandle(slot) for arbitrary slots, and that stays as it is, since only the fixed main-window lookup gets the name. I am not adding a per-file helper, because the point is one definition. kMapViewTop needs to hold the value 28 this file used, or the frames shift. I should check that before relying on it, probably where the scroll bar code's kCommandBarHeight is defined, since the two may be related.

The nullptr checks stay, because mainWindow() can still return null before the window exists. A test should confirm that frameOf produces the same RECT for a unit near the top edge and for one clipped at the bottom. It should also confirm that clearing or removing selections with no main window does not touch a DC.